A bio far longer than the earlier cases in the long-text test, 8192 bytes, must come up whole in the bio box when its file is opened, even after the same form has already been typed into. No test checks this today. If such a text could arrive cut short, a later save would quietly lose the rest of the player's bio.

Today FillFormFromObjectFile shows each fixed text (name, style, bio, end story) by calling ShowRecordValue with FromLatin1Bytes of the field's view and TextBytes of the field. comboSoundListChange repeats the same pattern for the sound file name. These are five hand-written copies of one conversion, so one field could easily drift from the others. I fold them into a small ShowText template in TForm1, taking any fileio::FixedText<N>, so every text box is filled the same way. While I'm in these files I also rewrap a few overlong lines in the long-text helpers and in Connect and the exit handlers; that is only formatting.

What the test has to pin down is that the whole text reaches the box. ALongTextsLimitCountsTheFilesLineEnds has already typed into edBio, so I extend it there. I set the bio's bytes to 8192 'b' characters, write long.pdf, reopen it, and expect edBio's plain text to be 8192 characters long. The bytes are Latin-1 with no line ends, so each byte should map to exactly one character. That makes the length a direct check that nothing was dropped or merged on the way in.